Before the first ReadOutLabel is made, any window that uses one has to call a separate setup function. If that call is forgotten or comes too late, screen readers see a plain label instead of a read-out, and no error points to the cause. A ReadOutLabel should be announced as a read-out however and wherever it is created, with no setup step for callers to get right.

Right now the accessibility factory is installed by InstallReadOutAccessibility, which uses a once-only static lambda and is declared in the header with the warning to call it before the first label. MainWindow's constructor calls it. That puts an ordering duty on every caller. It matters because Qt keeps the first accessible interface it makes for a widget, so a label created before the factory stays wrong for good. The label is the only thing that needs the factory, so I'll have the ReadOutLabel constructor install it through a function-local static at the top of its body. C++ runs that initialisation exactly once and thread-safely, and it happens before the constructor sets any text, which is the step that can lead Qt to build an interface. Then the free function and its header declaration go, and so does the call in MainWindow.

While I'm here, the explicit setItalic, setUnderline and setStrikeOut calls in DesignFont repeat what a fresh QFont already has by default, so a short comment can replace them. ToQString now lives in qt_controls.h, so the include changes to match. A test should build a ReadOutLabel with no prior setup and check that its accessible interface is the read-out one, for the first label and for later ones.